The program's entry file still follows the old flat layout. It includes headers by bare name, its helper functions use capitalized names, and it lives outside the project namespace. Meanwhile the headers have moved into folders such as app/, platform/, formfunc/, env/, graphics/ and about/. The functions it calls have become lowerCamelCase, and the application and window classes now live in namespace tallix. So this file no longer matches the code it uses. It should follow the same layout, naming and namespace conventions as the rest of the code. Startup, single-instance and shutdown behaviour must stay exactly as it is.

Today the entry file includes its headers by bare name, for example "ErrorBox.h" and "SingleInstance.h". Its local helpers ReportStartFailure, ActivateRunningProgram, CloseWindow and RunWindow sit in an anonymous namespace at global scope. They call tallix::ShowErrorBox, tallix::MessageOf, tallix::ShowErrorsOf, and members of SingleInstance named IsFirst, ActivateRunning and Serve. main then builds KstrGlobalUnit, an optional KstrGraphicSourceUnit and KstrColorsUnit, in that order, around RunWindow.

The rest of the code has already moved on. In the related files, TallixApplication.cpp and the window's sources now include "app/...", "formfunc/ErrorBox.h", "env/kstrGlobal.h" and "voice/ClassNumberVoice.h". Both wrap their definitions in namespace tallix, and between them they call showErrorBox, messageOf, showErrorsOf and errorsShown. So the include paths here no longer resolve. The old capitalized calls also point at functions that have been renamed.

I will map each header to its new folder: kstrColors to about/, the application, window and single-instance headers to app/, kstrGlobal to env/, ErrorBox to formfunc/, kstrGraphicSource to graphics/, and the AtomicFile, SoundPlayer, TerminationSignals and WindowSystemChoice headers to platform/. I'll re-sort the list and put a blank line between the Qt includes and the std ones. The helpers get lowerCamelCase names, and I'll wrap the anonymous namespace in namespace tallix so the helpers can reach TallixApplication and TFmTallixor there without qualification. The SingleInstance calls become isFirst, activateRunning and serve. I'm inferring those from the new convention, so I still need to check the header before relying on them. settingsWrites.Commit() on TIniWriteBatch stays as it is, since that class keeps its old style, like the AppGlobal methods.

main itself cannot go inside a namespace. I could qualify each name with tallix::, but a using-directive at the top of main is shorter. It also covers names that have picked up an inner namespace, which KstrGraphicSourceUnit probably has, since it is referred to as graphics::KstrGraphicSourceUnit. The other option would be to drop tallix:: from every call inside the helpers, now that they are in that namespace. I'll keep the existing tallix:: and tallix::platform:: qualifiers, because they still resolve and changing them adds churn for nothing. KstrGlobalUnit and KstrColorsUnit are presumably reachable through the using-directive, and I need to confirm that against their headers.

Behaviour must not move. The unit order stays the same: global, then graphic source inside the try, then colors. A failure in the graphic source still goes through the start-failure path and returns 1. A second instance still activates the running window, or shows the information box and exits. The stale temporaries for nums.txt and application.ini are still removed before the window is created. Closing still resets the window inside a TIniWriteBatch, with the commit's errors shown. The signal handling around exec is untouched. One thing to watch is that FmTallixor is now tallix::FmTallixor. Assigning it from inside the namespace works, but other users of that global need the same move.

The build is the real test. The file must compile and link against the relocated headers and the renamed symbols. A smoke run should then confirm that a second start on the same data folder brings the first window forward, and that closing the window still writes the settings to application.ini once.